When a meeting's team-score basis is Top Athletes, there is no working team score. The "report top-athletes" command and the Top Athletes entry in the after-meeting form both end in a "No performances to collect" warning. "team totals" also ignores that basis completely. Users who score their meeting by top athletes cannot get team totals, a gender-summed view, or the performances behind each team, from either the command line or the GUI. Team totals should follow the Top Athletes basis when it is chosen, and the GUI should offer all three of these views.

Today scoring::topAthletes takes the database and meeting settings plus an optional ok flag. If teamScoreBasis is not 99 it warns that top athletes need that basis. If the basis is 99 it warns "No performances to collect". Either way it returns an empty report. So reportTopAthletes in the CLI file and AfterForm::topAthletes in the GUI can never show anything. teamTotals in both places ignores basis 99 and goes straight to scoring::teamTotals with the usual splits, even though the warning in topAthletes says the top athletes are "the team score" for that basis. The feature is declared but never computed.

The fix rests on a real computation, which I plan to put in a scoring/topathletes unit. It returns a TopAthletes value with an ok flag and three report builders: totalsReport(bool) for team totals, with or without genders summed, and detailReport() for each team's performances. It needs the item types as well as the meeting, so the signature gains ctx.run().items(). With that in place, the old topAthletes stub and its declaration in the best-athletes files can go.

In the CLI I don't want a separate "report top-athletes" command any more. The top athletes are the team score, so "team totals" should simply switch on the basis. When ScoringSettings::of(meeting).teamScoreBasis is 99, it notes kTopAthletesSplitNote and prints top.totalsReport(true). The note is there because the usual split options don't apply on this path. Otherwise it keeps the existing teamTotals path. kTopAthletesSplitNote belongs in the same header, and its exact text still needs deciding. I'm dropping kTopAthletes and reportTopAthletes. Any script calling that command will break, which I accept because it never produced output. The help or listing of commands probably needs checking so that nothing else still refers to it.

printReport is a file-local helper here, and the nathlon interim command has the same pdf/json/text branching copied inline. Rather than keep two copies, I'll move it to cli/reportoutput as cli::printReport and call it from both places. Behaviour stays the same. A PDF goes through scoring::printReportToPdf with the meeting description and warns "Could not write" on failure. Otherwise the report is printed as JSON or as text. Because that is the only use of reportprinter in these files, the include moves with it.

In the GUI, AfterForm::teamTotals gets the same basis-99 branch, showing top.totalsReport(true) before the place-points check runs. AfterForm::topAthletes asks via messages().choose among Team Totals, Teams (Genders Summed), and per-team performances, and ignores a cancel or an out-of-range index. WinnersForm gains a Top Athletes settings button, enabled only while the basis combo holds 99, since those settings only matter then.

Edge cases: a basis-99 meeting with no scored performances must fail cleanly through top.ok and not print an empty report. The pdf option must still be honoured on the new path. Tests should check that "team totals" on a basis-99 meeting gives the top-athletes totals in text, JSON and PDF. They should also check that a non-99 meeting gives exactly the old output, and that the nathlon interim output is unchanged after the helper is shared.